The application core still depends on the screens layer: its header speaks of the full screen class, and its switching code reaches into screen globals. The core should build and work with no knowledge of that layer. Switching behaviour must stay the same: screens leave and enter as before, both clocks restart after Enter, and the global running screen always matches the application's current screen.

Today `Application` forward-declares `Screen` and keeps a `PtrArray<Screen>` and a `Screen* currentScreen`. `ChangeScreen` does the following in order: it calls `Leave` on the old screen, sets both `currentScreen` and the global `CurrentScreen`, calls `Enter`, then calls `ResetScreenClocks`. That function is declared in this header and reads `CurrentScreen`. So the core includes the screen header and writes a screens-layer global. Yet all the application actually uses from a screen is a name, `Enter`/`Leave`, the two deadlines and the back pointer to the application. I'll put exactly that into a small base class here and make `Screen` derive from it. I could instead move `CurrentScreen` into core as a base pointer. But `RenderFrame` and the other screens code need the full `Screen`, so that would mean casting everywhere. A function pointer the screens layer installs is cheaper, and the screen constructor is a fine place to set it, since screens exist before any switch.

`ResetScreenClocks` moves to the screens layer, because other callers probably still need it. Inside `ChangeScreen`, I'll restart the clocks of whatever is current after `Enter`. A switch made inside `Enter` then restarts the new screen's clocks, as the global-based code did. `Close` goes through the same hook so `CurrentScreen` ends up null. Tests should pin these down: an unknown name returns 0 and changes nothing; `CurrentScreen` follows every switch and `Close`; a nested switch in `Enter` leaves the right screen current with fresh deadlines.